Closing a gallery editor can stall the main thread: the controller's destructor waits for any tile picture still being decoded and scaled on its worker. Closing should return at once, with unfinished tile work ending on its own and finding the controller gone.

Each GalleryEditorArrayController now owns a QThreadPool, limited to kConcurrentTiles threads with a 5000 ms expiry. Its destructor resets m_alive, clears the pool and then calls waitForDone. Clearing only drops queued requests. A tile that is already being decoded still has to finish, so tearing down the editor blocks on makeTileImage for up to two large files. I want to move the pool out of the controller into one function-local static pool that every grid shares. That keeps the two-at-a-time limit, now across all grids, and lets the destructor be defaulted.

This is only sound because of the weak_ptr guard. A running job still captures `this`. It must touch the controller only after it hops back to the main thread and finds `alive` not expired, and I still need to check that. The header loses the pool member and its forward declaration, and the class comment should say the limit is shared. A test should open and cancel an editor while tiles are pending, and confirm that closing does not block and that nothing touches the dead controller.